Error codes coming back from the app are handled as raw strings all the way to the point where they are turned into MCP error codes. Comparisons and lookups are therefore loose. Codes should become a typed value once, at the boundary, and the mapping should work on that value. The existing case-sensitive behaviour must stay as it is.

Right now `mapErrorCode` takes the app's error code text and returns an MCP code. The test covers a table of strings, including `VELMARIN_TIMEOUT`, `VELMARIN_INTERNAL` and `VELMARIN_APP_NOT_RUNNING`, which all map to -32603. It also covers a lowercase `velmarin_not_found`, an unrelated `SOMETHING_ELSE` and an empty string, and those three map to -32603 as well. That last group is what keeps the mapping case-sensitive with a fallback. Since the mapping compares strings, every caller passing text depends on exact spelling.

I'll split the job in two. `appErrorCodeFromText` parses the string into a typed code, with an unknown/fallback member for anything it doesn't recognise. `mapErrorCode` then takes only the typed value. The other option, keeping a string overload next to the new one, would leave two paths that can drift apart, so I'm not doing that. Every call site that passes text needs to go through the parser first, and I still need to find those call sites.

The existing table should keep passing unchanged when each entry goes through the parser. That shows lowercase spellings, empty strings and unknown strings all land on the fallback and still yield -32603.